The playback screen's keyboard controls are unreliable. Space (play/pause) and ← / → (step back and forward) only behave as expected in some focus states. When focus sits on the navigation sidebar the screen was opened from, or on the day picker, camera picker or clip list, those widgets probably take the keys for themselves instead.

What is wanted: while the playback screen is visible, these three keys always drive the player, and the focused widget does not change. The exceptions are a text field, where typing must work normally, and a hidden screen, which must not take any keys.

Today the transport keys probably only reach the player when the playback view itself, or a child that ignores them, holds focus. The other cases likely go wrong in predictable ways. A QListWidget moves its current row on arrows. A date edit steps its section on arrows. A combo box changes its index. Space in a list view selects. So a user who clicks the sidebar entry "录像回放" and then presses Space toggles nothing on the player, or worse, changes the day, camera or selected clip. The keys belong to the screen, not to whichever widget happens to be focused.

The fix has to act at the window level, before the focused widget sees the key. I see two candidates. One is window-context shortcuts on the view. The other is an event filter that inspects key presses bound for the window and consumes Space, Left and Right when the screen should own them. A shortcut is tidy, but I need to check how it interacts with the text-field exception. QLineEdit claims ShortcutOverride for printable text and probably for its cursor keys, which would give the right result there. The filter makes each rule explicit in one place instead. Those rules are: the screen is visible, the focus is in the same window, and the focus is not an editable text widget. I'd lean toward whichever keeps those three rules readable. Either way it must stop handling keys when the view is hidden, or the sidebar's own navigation breaks everywhere else in the app.

Edge cases follow from those rules. With nothing focused, the key lands on the window itself, and Space must still pause. The test relies on that for its first assertion, because the player starts playing on open. A QLineEdit must keep Space as a character and Right as cursor movement, so the player neither seeks nor starts. Key releases should pass through unharmed. Modifiers are not in scope here; I would leave them to the widgets rather than guess.

The test needs a few accessors to exist on the screen. These are header()->dayPicker() and cameraPicker(), clipList()->list(), and transportBar()->readout() and playButton(). Some of these may already exist from earlier tests; I still need to look at the others. The test also needs the window to be active, and the keys must go to the window handle rather than straight to a widget. That way delivery follows the real path through focus, which is exactly what is under test.

The test should build a realistic window: a sidebar list with row 1 current, a search line edit, and the playback view beside them, with two thirty-second clips. For each of the sidebar, day picker, camera picker and clip list, it focuses the widget, seeks to 0 and sends the keys. One Right must read "0:10 / 0:30". Right then Left must come back to the same readout. Space twice must flip the play button's symbol to "pause.circle.fill" and back to "play.circle.fill".

The test then checks that nothing else moved: the sidebar row, the date, the camera index (0) and the clip row (0). In the search field, Space then Right must leave " " in the text, "0:00 / 0:30" in the readout, and the player paused. Finally, with the screen hidden, Down on the sidebar must move it to row 2, and a following Space must not disturb that.